The archive component class has grown too big. Besides holding the settings and events of one archive, it also manages the archive's medium: choosing the open mode, naming, creating and requesting volumes, keeping the current stream and directory manager, and joining a set's volumes into one stream for reading. This medium handling is spread across its private members and calls the component's event dispatchers directly, so it cannot be reasoned about or tested on its own. I want it pulled out behind a narrow interface, with behaviour, error sites and event prompts unchanged.

Today the volume code lives in `BaseArchiver` member functions. `CurrentNaming`, `MakeVolumeName`, `OpenVolumeFile`, `OpenVolume`, `RefuseVolumeClash`, `CreateArchiveFile`, `OpenArchiveFile`, `FindEndOnOpenVolume`, `VolumeStream` and `ItemStream` all read and write the component's `dir_manager_`, `archive_stream_`, `owned_stream_`, `volume_number_info_`, `file_open_mode_` and `is_custom_stream_`. They report progress and prompt through `DoRequestBlankVolume`, `DoDiskFull`, `DoRequestFirstVolume` and the other dispatchers, and they name errors with `ComponentName()`. `ChooseOpenMode` sits in the open code and probes the file with a read-write, deny-write stream. The nested `VolumeWriting` helper reaches into the same private fields. Because everything hangs off the component, the header has to declare all of it, and none of it can be built without a whole archiver.

I will move this state and logic into a class of its own. It holds a reference to the settings, an events interface and the component name, and it owns the directory manager, the current stream, the owned stream, the open mode, the volume info and the custom-stream flag. The volume chain stays private to it, and callers ask about it through a small query. I prefer an events interface over a back-reference to `BaseArchiver`, because a back-reference would keep the cycle I am trying to break. Splitting the code into more files without moving the state would leave the coupling as it is. The prompts the component raises today (blank, first, middle and last volume, disk full, copy progress) become calls on that interface, and the component supplies an adapter over its existing dispatchers so the built-in defaults still apply.

While moving `OpenVolume` I will pull its create branch out into its own function. That branch covers the blank-volume loop, the free-space test against `kMinBlankDiskSpace` and the volume size, the clash check, recording the created name and labelling removable disks. The read path then stays short. `ChooseOpenMode` moves across along with its two mode constants, and `Exists()` becomes a check that returns false for an empty file name before touching the disk. A `Release` function resets the directory first, then the stream pointer, the chain and the owned stream, and last drops the volume record file. The destructor calls it.

There are edge cases to watch. The stub-failure path in `CreateArchiveFile` used to call `ReleaseArchive()` before deleting the created file. It now calls the medium's own release, so I still need to check whether `ReleaseArchive` did anything beyond the medium that this path relied on. The chained case in `OpenVolumeFile` must keep the chain as the stream and must not repoint the directory. `ItemStream` must still return the plain stream for non-spanned archives and custom streams.

Other code has to follow. `BaseArchiver`'s header drops its volume declarations and its forward declarations of `DirSettings`, `VolumeNaming` and `VolumeChain`. `VolumeNumberInfo`, `IsCustomStream`, `FileOpenMode`, `DMHandle` and `CompressedStream` become out-of-line functions that forward to the medium. `OpenArchive` asks the medium for the open mode. The volume-writing helper in the commit file is re-homed on the new class and uses its fields and events.

Tests should pin down the following. A missing or in-memory archive picks create mode. A file held open by another writer falls back to read with share-all. Cancelling a blank-volume or volume request raises `kVolumeOpenAborted` with the component name. A split volume named like the last volume or like an earlier one raises `kVolumeNameClash`. A stub too large for the first volume leaves no file behind. A spanned or split set can still be read through the chained stream.